The CSV report writer keeps its own private copies of the RFC 4180 quoting rules, so there is a second place in the code that decides how a field gets quoted. Other code that needs to write CSV cannot reuse them. One shared definition is wanted, so that every CSV output quotes fields the same way.

Right now the report writer has two helpers in its anonymous namespace. Quoted wraps text in double quotes and doubles any quote inside it. CsvField returns the text unchanged unless it holds a comma, a quote, CR or LF, and in that case quotes it. Cell uses both: normal values go through CsvField, and text that LooksLikeFormula gets a leading apostrophe and is always quoted. Because these helpers are file-local, any other code that writes CSV has to copy them, and the copies can drift apart. The CSV reader's header is the obvious home, since it already defines the project's idea of a CSV record.

I'll declare CsvQuoted and CsvField in that header, define them beside TCsvReader::Next in the same namespace, include the reader header here, and delete the local copies. The name changes from Quoted to CsvQuoted because it now sits at namespace scope, where a bare name is too generic. Cell's call changes with it. Behaviour must stay byte-for-byte the same. A test should pin down plain pass-through, quoting for each of comma, quote, CR and LF, quote doubling, and that apostrophe-prefixed formula cells stay quoted.